When a spreadsheet is imported, each cell's length is checked against its staging field size. The field sizes do not change during an import, yet they are looked up again for every row, and in the overlong check for every field of every row. Large sheets therefore pay a cost that grows with row count. Each size should be obtained once per import pass, with the results left unchanged.

Right now `rowsFromSheet` calls `schema::textSize(kStaging, fields()[kPhone])` inside the row loop every time it decides whether to strip separators from the phone value. `overlongValues` calls `schema::textSize(kStaging, fields()[f])` inside a nested loop over rows and fields. The staging schema stays fixed for the whole call, so these lookups repeat the same answer. If `textSize` does any real work, such as a name lookup or schema scan, that work is multiplied by the row count. I want to take the lookups out of the loops: one local `phoneSize` before the row loop, and a `std::array<int, kFieldCount>` filled once before iterating rows. A fixed-size array fits because `kFieldCount` is a compile-time constant already used as the loop bound, and it avoids a heap allocation.

The behaviour must stay the same. The phone comparison is still a strict `>`, so a value exactly at the limit is left unstripped. In the overlong check, a size of 0 or less still means "no limit" through the `size > 0` guard. I should make sure `<array>` is included. A test should pin both rules down: a phone at exactly the limit stays intact, one over it gets stripped, and overlong reporting still gives the same lines, including for fields with no size.